The check that spots temporary files sitting beside a target compares the name case-insensitively with its own hand-written ASCII lowercasing. The project should have one shared case-insensitive comparison used everywhere, so the rule cannot drift between call sites and is easier to maintain.

Right now isBesideFileOf first checks the length, which must be name.size() + 2 + kSuffix. It also checks for the leading dot and the dot after the name. It then lowers each character of the embedded name and of the given name with a local lambda and compares them. The lambda maps only 'A' through 'Z', so the comparison is ASCII-only. Finally it requires the trailing kSuffix characters to be lowercase hex digits. I want the name comparison to go through the project's text helper, text::equalNoCase, from base/text.h. I will pass it entry.substr(1, name.size()) and name. The length check has already passed, so that slice is exactly the same width as name and the bounds stay the same.

The one thing to confirm is that equalNoCase folds case the same way the lambda did, ASCII letters only, with no locale sensitivity. That needs a look in the helper before I rely on it. The leading dot, the dot after the name and the hex-suffix rules stay as they are, and the suffix must still be lowercase. A test should pin down several cases:
- A mixed-case match is accepted.
- A name differing in one letter is rejected.
- An uppercase hex suffix is rejected.
- A missing or misplaced dot is rejected.
- A wrong total length is rejected.